Buffer swaps, title updates and picture read-back all go through free functions tied to one global test window. So the scene code can't be pointed at a different window, and tests can't give it a window of their own. Drawing code should work on the window that belongs to the run. That lets a test supply a window that records its title or does nothing on swap.

At present, clear_and_show clears to a dark blue and calls the global swap_buffers(). setup_scene calls it before working out the step sines and cosines. The animation loops, swap, accumulation and motion-blur tests also call that free function. The progress title and validation read-back go through the same hidden window as well. Everything is coupled to one global, so a unit test can't capture the title or avoid a real swap. I'm moving to a TestWindow object that the suite context is given, reached as run.context.window. That seems better than adding a setter for the global, because a setter would still leave one shared window that every test has to reset.

In this file, clear_and_show takes the window as a parameter rather than reaching into a SceneRun. That way it stays usable anywhere a window exists, and setup_scene passes run.context.window. Elsewhere, run_animated takes the SceneRun. ProgressReporter::test_started, Validation::check and the test_drawn callback take the window. The scene files probably no longer need the core/test_window include directly. A test should confirm that starting a test through the context sets the window's title to the expected progress string.